The barrel (方桶) sheet page sets its figure id to "box" and its figure name to "方桶展开（1 张）", but no drawing is produced for it on the server side. Users see the cut pieces and the key values, and get no flat-pattern figure. The figure should show the one-sheet flat pattern with these elements: the cut outline, the fold lines, the face labels, and dimensions for the developed length and the barrel length. It should also give the notch depth and angle at the mouth end and at the other end. When the ends are not cut, it should make clear that the stock edges are the barrel ends.

The barrel page (v5Run) builds the BoxSheet and its BoxSheetFlat, fills cutPieces, and sets fig and figName. It never assigns o.draw. The lug-box page (v4Run) now wires earBelt, earSock and earCap through o.draw, so the barrel page is the one that stays figureless. I want a figure function next to the other plate figures. It takes an option struct holding the sheet, the two notches (the mouth-end notch as entered and the other-end notch) and an optional precomputed flat pattern. The page has already computed flat, so I pass it in rather than recompute it. If it is absent, the function falls back to boxSheetFlatGeometry(bx).

What gets drawn depends on bx.ends. When it is "cut", every cutGeo ring is drawn in the net style, closed or open according to r.c. Otherwise the stock rectangle is only a reference: the outline goes in as a REF line, and the cut records are drawn in the seam style. A note above the sheet explains that only the two side edges and the notches are cut, and that the dash-dot outline does not go into the DXF. The hot region on the outline lists the developed length X, the barrel length Y, both notches as depth plus angle, and the end treatment.

Fold lines run at each bx.J[i] from 0 down to -Y, because the figure draws with y negated. Each line gets its own hot entry giving its distance from the stock edge. Face labels are rotated 90° and centred between consecutive xs. The loop stops at faces.size() or xs.size()-1, whichever is smaller, so a short xs cannot index past the end. All offsets scale from tk = sp/60, where sp = 1.12·max(X, Y), so dimension and text spacing follow the figure's size.

On the page side, the lambda captures the BarrelOpt by value, with pageFmt(rq), so it stays valid after v5Run returns. The page also needs the figures header. Tests should check a "cut" sheet and an uncut sheet. For the uncut case they should confirm that the reference outline and the explanatory note appear only there, that the fold count matches J, and that the notch text shows the depth and the angle with no decimals.